The MCS walker's module expansion reaches into the quantification layer. To find the cutsets of the top event and of each module, it includes VORNHandle and reads them through the event's handle objects. This ties the cutset code to quantification, and the event model now keeps its named results under a more general result type. The walker should read a module's or top event's cutsets from whatever result the event holds under that handle name, with no dependence on the quantification handle. Expansion behaviour must stay the same: an event without such cutsets contributes no tree.

At present, ExpandMinimalCutsets calls module->GetHandle(handle) and top->GetHandle(handle), takes the VORNHandle, and calls GetMCSSet on it. A missing handle gives null. So does a handle that is not of type MINIMAL_CUTSETS. The set's root node, or null, then goes to manager_->SetModuleTree, and the top set's root drives the expansion. The event no longer stores VORNHandle directly: it keeps VORNResult objects, and GetHandle is now a template that static_casts to the requested handle class. Calling it from here would still force the walker to include the quantification header. It would also be an unchecked downcast on a result the walker cannot vouch for.

My plan is to include VORNMCSResult, the cutset-bearing result interface that VORNHandle now derives from. I will ask the event for GetResult(handle) and dynamic_cast it to VORNMCSResult. A small private helper, _GetMCSSet, does this so the module loop and the top-event lookup share one path. I prefer dynamic_cast to a static cast here: any other kind of result stored under that name then simply yields no cutsets, instead of undefined behaviour. A handle of SYSTEM type still returns null from its GetMCSSet override, so existing behaviour holds. The header needs the helper's declaration, and the quantification include goes away.

Tests should check three cases. First, module expansion still substitutes module trees when the handle holds a minimal-cutset set. Second, a missing handle, or a SYSTEM handle, on a module sets a null tree, and on the top event it skips expansion. Third, a non-MCS result kept under the handle name via AddResult is treated as having no cutsets, without crashing.